When the game opens the dashboard on a specific invite, the invite page on My Halcyon does not start with the offer it was asked for. It first asks the server for the primary invite definition and only then for the named one. That costs an extra request, and the page can show the primary offer before the right one arrives.

The named invite's page should ask only for that offer's definition and show that offer from its first appearance, header icon included. The general invite flow on Now Playing should keep working as it does now.

Today `Halcyon::launchDashboardWithSpecificInvite` calls `launchNamed` on the My Halcyon tab with the page list {"SelectInviteType", inviteIdentifier}. The comment there says the start page reads the identifier that follows it. So the page is built the same way as in the plain Now Playing launch and learns its identifier only afterwards. By then it has probably already asked for "invite_definitions/primary".

The existing test shows the problem. It combines both launches in one test. To prove the shown offer is not the primary one, it has to inject a 150 ms delay on the primary request. That is a race the code lets happen, not one it rules out.

I want the page to know its offer before it first shows. `HCSelectInviteTypeController` can be made with an identifier through `inviteTypeControllerWithInviteIdentifier`. I will build the page that way and hand it to `launchDashboardWithDelegate` on the My Halcyon tab. That is the same pattern `launchDashboardWithIMToUser` uses with a ready-made conversation controller. So the function moves next to that one, together with the include for the invite controller, and leaves the file with the named launches. It gains an `HC_CHECK_MAIN_THREAD` guard. If the factory returns nothing, it returns without launching rather than opening an empty dashboard.

I considered keeping the named launch and having the page drop or ignore the primary reply once the identifier shows up. That would still send the extra request and still leave a window where the wrong offer could be on screen.

The plain `launchDashboardWithInvitePage` stays as it is, still opening on Now Playing with no invite id.

In the tests, I will split the combined test in two. The specific-invite test then starts from a fresh dashboard, so its request counts are not mixed with the earlier Now Playing launch's primary request. Both tests need the same two-tab TabBarItems.plist, so writing it moves into a small fixture helper.

The Now Playing test keeps checking three things: no invite id, the game's name as the title of its tab's first page, and one primary request. The specific test, with no injected delay, should check:
- the title of its tab's first page is "My Halcyon";
- exactly one request went to "invite_definitions/rivals.xml";
- zero requests went to the primary definition;
- the first image view in the table header has a URL containing "invite_32.png", which is the named offer's icon and not the primary one's;
- the definition's suggested sender message is "Beat my score if you can."